On Linux, a user-dirs entry that points the Documents or Downloads folder at the home folder itself, for example written as "$HOME/" with a trailing slash, is treated as a real special folder. Such an entry should count as no folder at all, the same as when GLib reports the home folder for a missing entry.

Today `special` asks `g_get_user_special_dir` for the folder and rejects it only when the path compares equal to `g_get_home_dir()` with `std::filesystem::path` ==. That comparison is purely textual. A trailing separator ("/home/u/" against "/home/u"), a stray ".", or a different spelling that leads to the same folder, such as through a symlink, all get past it. The home folder then comes back as if it were Documents. Callers that fall back to home when Documents is missing, like the work folder base and the export dialog's start folder, probably then behave differently from what the fallback path intends.

I'll compare `(p / "").lexically_normal()` with the same form of home, so trailing slashes and dot segments don't matter. I'll also check `std::filesystem::equivalent` with an `error_code`, so a link to home counts as home and a missing path does not throw. A test should give a user-dirs value of "$HOME/" and a symlinked home and expect nullopt.